The mesh tests are hard to read and maintain. Each polygon-mesh test builds its vertices and faces by hand, line after line, and the map-channel tests repeat the same map setup and then check each triangle's map corners one by one. Related expectations are spread across many separate assertions. A polygon-counting helper carries an option that nothing uses, and the last two map tests sit outside the file's private scope. I want the tests shorter and clearer, with each mesh stated in one place, while checking exactly what they check now. Nothing outside the tests should change.

Today every polygon-mesh test starts the same way: make an MNMesh, loop to call NewVert, declare a fixed-size int array for each face, and call NewFace with a hand-counted corner total. ElementsJoinAtEdgesNotCorners does this twice, TriangulatesWithHiddenFanEdges once, and the two MNMeshMaps tests once each. The map tests then call SetMapNum(2), fill channel 1's vertices, resize its faces, and call MakePoly with more hand-counted arrays. That boilerplate hides the geometry, and the corner counts can drift from the arrays.

I want one file-local helper that takes points and a list of corner lists and returns the MNMesh, with sizes taken from the vectors. A second small helper gives a row of points one unit apart along x at a chosen height, because the edge-versus-corner tests only care about topology: nine points at y 0 and five at y 1, matching the current loops. For the map tests, a helper takes the mesh by value, gives it map channel 1 with the given vertices and faces, and returns it. Another reads every triangle's three map corners back as nested vectors, so one EXPECT_EQ covers the whole fan and a failure prints all of it. I prefer plain functions to a fixture, because the tests build different meshes and need no shared state.

Related checks become single comparisons as well. The edge's two faces and the four adjacent-face lookups in OddTopologyIsHandled become std::array comparisons. The "open edge" message moves into a comment. In NumbersElementsInFaceOrder, the three loops fold into one over all 24 faces: 1 for faces 1 through 12 and 0 otherwise, which is what the three loops check now. CountPolygons loses its optional sizes pointer. It only pushes set sizes when that pointer is non-null, and probably no caller passes one, but I still need to search the callers before I drop it.

The details need care. In TriangulatesWithHiddenFanEdges the material must still be set on face 0 before the three-corner face with the out-of-range corner 7 is added through NewFace(0, ...), because the test asserts that the new face copies its initial face's material. So I build the pentagon and the two-corner line with the helper, set the material, and only then add that face by hand. The map tests' two-corner face and the face with unknown corner 9 go through the helper unchanged, since NewFace takes the corners as given. Making poly const means OutToTri has to be callable on a const MNMesh. I need to confirm its signature, and the later copy into a non-const MNMesh stays as it is.

The namespace's closing brace currently sits before the MNMeshMaps tests, so those tests are at global scope. The new map helpers should not get external linkage, so I move the brace to the end of the file and everything in it becomes file-local. Nothing outside this test file should need changes for this.

The expectations themselves must not change. The map corners stay {3,2,1}, {3,1,0}, {1,4,2} and {1,2,3}, {1,3,0}. The element sets, face counts and map-vertex count stay the same. The cleanup is right if the same tests pass with the same expectations and a failure still shows the values that differ.